Project headers are included by bare filename, such as "udp_socket.h" or "x11_window.h". That only works because every directory is on the include path. It hides which module a dependency belongs to and lets same-named headers collide. Includes should name each header by its path from the repository root.

This end-to-end test pulls in a dozen project headers by bare name: child_process.h, clip_file.h, picture_quality.h, plane_scaler.h, program_under_test.h, text_clip.h, text_picture.h, udp_ports.h, udp_socket.h, wait_until.h, x11_window.h and xvfb_server.h. Nothing in the source says that text_picture.h lives with the sender tools or that picture_quality.h is part of the legibility tool. Resolution depends entirely on the build adding many directories to the search path. I'll spell each include from the root: common/, tests/e2e/, tests/support/, tools/legibility/, tools/sender/ and tools/x11/, sorted alphabetically by path.

Fixing only this file would leave the tree half-converted. The same rewrite has to go into the other tests, the tools, and each .cpp's own header include. Then the build should expose just the repository root, which probably needs a look in the build files. The check is that everything still compiles once the per-directory include paths are gone. The later Xlib include ordering in other files must stay last.